The converter form tracks which text box has keyboard focus using both a boolean flag and a pointer. The two can drift apart, and the Edit menu and the Cut, Copy and Paste handlers rely on them agreeing. Focus tracking should rest on a single piece of state so that the two cannot disagree.

Right now Tfrm_Converter keeps two members: hasFocusedTextBox_ and focusedTextBox_. Txt_Enter sets the flag to true and stores the result of qobject_cast<QLineEdit*>(sender). Txt_Exit clears both. The cut, copy and paste handlers test the flag and then dereference the pointer. mnu_Edit1Click picks the pointer only if the flag is set. If the cast ever yields null while the flag is true, Cut and Copy would dereference a null pointer. The flag is redundant, because a null pointer already means no box has focus. I'll drop the flag, derive hasFocusedTextBox() from focusedTextBox_ != nullptr, and note this meaning on the member.

The Txt_Enter and Txt_Exit handlers stop touching the flag. The menu handlers call hasFocusedTextBox() instead, and mnu_Edit1Click reads the pointer directly. The regionalMarks() accessor also goes. Its callers still need a check. A test should cover three cases: entering a box enables Cut, Copy and Paste according to selection and clipboard; leaving the box disables them; and a non-QLineEdit sender is treated as having no focus.